The SMTP unit tests are meant to cover only what a dialogue scenario cannot reach. Today they also check how a mechanism is chosen from EHLO offers, including offers split at line feeds, through direct calls to best_auth_method and check_auth_method. That overlaps with scenario coverage and ties the unit tests to those helpers. The file should be trimmed back to single reply lines and joined reply text, with its header saying so.

The file opens by saying it covers judging single reply lines, the joined text of a reply, and choosing a mechanism from offers split at line feeds. The last of these is the SmtpAuthChoice test. It builds an SMTP object against an unused host and feeds offer strings straight to best_auth_method. It expects CRAM_MD5, PLAIN, LOGIN or NO_AUTH, and expects that the first line naming AUTH decides. It also checks that check_auth_method raises AuthenticationFailedException with index 1 when the requested mechanism is not offered on that line. Mechanism choice is probably something a scenario can drive through a real EHLO and AUTH exchange, so keeping it here duplicates coverage and pins helper signatures the scenarios do not need. I will drop the whole test and narrow the header comment to the two remaining concerns, rather than keep a smaller table of offers.

The SmtpReplies tests stay as they are. Before I remove the unit test, I still need to check that the scenario suite actually exercises the offer shapes the table covered: the lowercase auth= form, offers run together with no separator, and offers split by a line feed where a later line names AUTH. Otherwise those cases lose their only check. An SSL test file gets a similar trim, losing its no-descriptor case, so the pass is probably about pruning tests that overlap.